Evaluating compound And/Or tests in the fast comparer costs more than it should. Nearly every child of such a test is a simple comparison, yet each one goes through a full recursive Eval. Rule-heavy networks run these tests constantly, so I want them cheaper. Results must not change, including when a comparison's function has been redefined since it was bound.

Today the And/Or branch of TFastCompare::Eval walks node.Children and calls Eval on each child. It stops at the first Unknown or at the first answer that decides the node: Fail for And, Pass for Or. For a leaf comparison, Eval probably does only a little bookkeeping before handing off to Compare. Compare is a separate out-of-line function, so each leaf costs two calls. Since the leaves are almost all comparisons, that overhead is most of the work.

I'll mark Compare as always inline in Eval, and in the child loop call Compare directly when a child is ready for it. I need a cheap test for that. The child's Kind must be a comparison, meaning c.Kind <= TKind::Neq. It must have c.BuiltIn set, and c.Call->Function().Get() must still equal c.Seen. Any other child, including a comparison whose function was redefined, still goes through Eval, which deals with the changed function. That keeps the redefinition case correct, rather than skipping the check the way an unconditional Compare would.

I still need to confirm that every comparison kind sorts at or before Neq in TKind and that no non-comparison kind does. I also need to check that Call is never null when BuiltIn is set. Tests should cover short-circuiting on Fail, Pass and Unknown in both And and Or. They should also check that redefining a comparison's function between evaluations still gives the new function's answer.